The main processor currently reaches back into its parent audio processor to find the "Master Gain" and "ZEM On" parameters and the host bypass state. This ties the engine to the plug-in's parameter list and position-based lookup. The owner should instead hand the engine its master gain and rendering on/off, and every main processor, including one rebuilt for a new layout, should start from the current values.

Today each MainProcessor is built with the parent juce::AudioProcessor. Its constructor looks up zemOnParameter and masterGainParameter through findParameter and casts the parent to IHostBypassSource. getMasterGain converts decibels to linear and returns 0 at or below AppDefines::masterGainDecibelMin. isRenderingOn reads the raw bool value and the bypass state. I am moving that conversion out to the owner, so MainProcessor only holds an EngineSettings and gets a setSettings call. That means the factory's create and the MainProcessor constructor no longer take the parent pointer, and the graceful wrapper's rebuild stops passing parentProcessor.

The wrapper needs its own copy of the settings because it builds processors on other threads and swaps them. The owner's audio thread writes through setEngineSettings, which I store as two atomics, masterGain and renderingOn, instead of one struct, so reads never tear. The copy is pushed into the current processor at three points: before each processBlock, in startAtFullLevel before startAtTargetGains so the gain jump uses the fresh master gain, and into a freshly created processor in rebuild. A fresh processor starts at 0 dB with rendering on until it is told otherwise. The owner's conversion code, which I believe moves into the plug-in processor, still needs a look. Tests should check that a rebuilt processor picks up the latest settings, that startAtTargetGains sets the gain stage to the given master gain, and that turning rendering off passes channels 0 and 1 dry.